The analysis context of a group currently holds its own copy of the key bytes, so a run can only work through its groups one at a time in a single context. Groups should be able to share the run's data, so that several groups can be analysed at once, each in its own workspace. The per-group analysis steps also exist twice, once for reports and once as a test helper. The test copy has already drifted: it never sets the within-person variance specs. There should be one path that both use.

Today TAnova1Way owns a key arena, and FillGroup in the test fixture adds each person's key to ctx.Keys. I am moving the key bytes out to the run and having each workspace point at them, so KeyText will go through a pointer that a run sets. A context filled by hand in a test has no run to lend it keys. The fixture therefore needs a small derived workspace, TTestGroup, that holds its own arena and points Keys at it in its constructor. TAnova1Way forbids copying, so that self-pointer cannot be carried into a copy. FillGroup takes this type and adds keys to OwnKeys. TGroupRecord also gains an integer field after RowNo. The fixture has no meaning for it, so it fills 0 there and passes Value and Transformed through as before.

RunSteps copies what AnalyseGroup does, but it never sets VWSpec or VWBRatioSpec, so tests could pass on a path the report never takes. Instead of fixing the copy, I am putting the whole sequence into one EstimateGroup. AnalyseGroup will call it, and I am removing RunSteps. Any test that used RunSteps probably needs to call EstimateGroup instead, and I still need to check each one.

In the tests, every plain TAnova1Way that gets filled must become a TTestGroup. Otherwise KeyText would read through an unset pointer. Tests that call Transform and Anova directly keep those calls. I also want a test where the same key appears as two separate runs, with both a short key and one long enough that the arena's ordering matters. It should pin down that one draw of a key counts as one person.